The chat window keeps its own private copy of the chat history and builds its display from lines pushed into it. That means the history lives only where a window exists: the network client without a window, and the tests driving it, cannot see what was said, and the two copies can drift apart. I want the client to own the one chat history and the window simply to show it, kept current as it changes, including when it is cleared. The send path and the local name should also use Qt strings throughout.

Right now FrmChat owns the history as a QString member. AppendChatLine adds the line plus CR LF and, once the text passes MaxLogChars, wipes both the string and the widget. appendText adds raw text and appends it to the widget's end by turning CR LF into LF and splitting on LF. Other code has to call one of these to feed it. Because the history lives in the window, the client can't expose the chat without one, and a test can only check chat by reading widgets. The send callback and the localName getter also pass std::string, so every line makes a round trip through toStdString.

The fix is to move the history into a log object in the net layer, net::ChatLog, which the headless client owns and exposes through chatLog(). FrmChat gets a const reference to it, connects to its changed signal, and redraws through one slot, showLog. The trimming and clearing rule probably moves into the log with the text. I still need to check that the log keeps the same limit and line-ending behaviour that AppendChatLine and appendText had, so what gets stored does not change.

For redrawing, the simplest approach is setPlainText on every change, but that rebuilds the whole document for each new line and resets the view. So I keep the last text shown, m_shown. If the new text (with CR LF turned into LF) starts with m_shown and m_shown is not empty, I insert only the tail at the end. In every other case, such as a first fill, a cleared or trimmed log, or any other rewrite, I call setPlainText. If nothing changed, I return early. After any real change I scroll to the bottom, as before. One edge case is a CR that arrives at the end of one append with its LF in the next. The displayed prefix then no longer matches, so the code falls back to a full reset. That is correct, just slower. The constructor calls showLog once, so a window opened after chat has already begun shows the existing history.

The log has to outlive the window. FrmMain deletes m_frmChat before it resets m_client, which covers normal teardown. GoodBye hides the window and calls deleteLater, so until the deferred delete runs the window could still receive changed signals. I disconnect from the log in GoodBye so a window that is going away never touches the document. While I'm here, the read-only text area already has ClickFocus, so I take it out of the tab chain and let tab go straight from the input line to the Hide button.

Outside this file, FrmMain now builds the HeadlessClient itself, and that is where FrmChat will be created with the client's chat log and a send callback that takes a QString. The callers of AppendChatLine and appendText need to write into the log instead. The main-window tests stop reading chat from a fake session and read it from frm->client().chatLog().text().

A test should check that a line typed in txtSend and sent with Return reaches the server as "name:>text", comes back into the client's chat log, and appears in txtChat with LF line breaks. It should also check that clearing the log empties the widget, and that a chat window created after some chat already shows the existing history.